A game directory or file given on the command line, or handed from a second start to the window already running, can arrive broken when its name holds bytes that are not valid UTF-8 (a Latin-1 "café", for example). The arguments are decoded into text too early, and the hand-off between windows carries them as UTF-8, so the bytes the host names the file by are lost on the way. Starting the program with `--game <dir>` or with files should reach exactly what the user named, whatever bytes the name holds, both directly and through an already-open window.

Today `main` builds its `TStartRequest` from `application.arguments().mid(1)`, a QStringList that Qt has already decoded from argv. `TStartRequest::From` makes each path absolute with `QFileInfo::absoluteFilePath`, keeps `Game` as a QString, and only in `CarryOut` converts it back with `ProgramPath` for `OpenGameDirectory`. A second start sends `Arguments()` through `TSingleInstance::HandOver`, whose framing encodes every argument with `toUtf8` and decodes it with `fromUtf8`. A name whose bytes are not UTF-8 does not survive that decode and re-encode, so the directory opened is not the one named.

I want the host's bytes to be what travels. `TSingleInstance` should carry `std::vector<std::string>` and frame raw bytes, with length prefixes as before. `main` should take arguments straight from `argc`/`argv` through a helper that yields host bytes, probably with platform-specific handling on Windows, which I still need to check. `Game` becomes a `std::string` passed as-is to `OpenGameDirectory`. To make it absolute without going through text, I check `QDir::isRelativePath` on its `PathText` form and, if it is relative, prefix the current directory in host form plus "/". The files go to `form.OpenFiles`, which takes QStrings. So I convert them with `PathText`, make them absolute there as before, and turn them back into bytes with `ProgramPath` when handing them over. I keep the files as text rather than carrying them as bytes to the end, because the form needs them as text at that point anyway. The game directory is the one whose bytes must reach the host untouched.

There are edge cases. An argument can be empty. `--game` can come last with no value, and then it is still taken as a file, as before. An argument can contain line breaks or a colon, which the length prefix already handles. The oversize refusal stays in the listener. `Listen` callbacks in `main` change their signature, and the tests that use QStringList with `HandOver`/`Listen` have to move to byte vectors. Equality checks become plain `QVERIFY` comparisons, since QCOMPARE would need printing support for the vector type.

A test should hand over a set of odd arguments that includes a byte like `\xe9` that is not UTF-8, along with `--game`, a newline, "12:x" and an empty string, and check that the listener receives exactly the same bytes. The existing round trip that installs a pack through the running window should keep passing with its path given via `ProgramPath`.